Place recognition in sentences misses two common cases. "Dinner in St. Louis" finds no place, or the wrong one: the full stop after "St" ends the place phrase, so only "St" is looked up, and that can match some unrelated town that lists "St" among its other names. Also, when a known person shares a name with a town, as in "Victoria and Tom in Victoria, BC", the place after "in" is never recognised because every occurrence of the name is taken as the person. Both sentences should yield the person and the right place.

Today placeAfterPreposition walks tokens after a place preposition. It passes over commas ("Paris, Texas") and over joining marks such as hyphens and apostrophes when both sides are glued ("Saint-Denis"). Any other punctuation, including a "." stuck to "St", ends the phrase. I want a narrow exception. The stop has no space before it, the word before it is one of a small set of place abbreviations (st, ste, mt, ft, pt, compared folded), and a word follows it. A general rule that lets a stop continue the phrase would swallow sentence boundaries like "Trip to Aix-en-Provence. Then home", so I keep it to a listed abbreviation. The gazetteer side matters as well: a bare "St" must stop naming Sète by its alternate name. That is being handled in isNamed, where a fragment of one or two letters counts only as a place's own name. I'm not re-checking that here.

The person problem is in analyse. Every token matched to a person is marked taken, and placeAfterPreposition skips taken tokens. For each person match I record the name and its token span. Then I build a copy of taken in which some repeated occurrences become free again. For a name that appears more than once, I keep one occurrence as the person: the first one that does not sit right after an untaken place preposition, or the first occurrence if all of them do. Every other occurrence that follows a preposition is released for place lookup. A name that appears only once keeps its single occurrence, even after "in", so "lunch with Florence" and "meeting in Florence" with a person Florence stay as they are today. persons_ itself is untouched, because it already holds the name once.

Edge cases. The preposition check uses the token before the occurrence and needs it to be untaken and a word, so a name at index 0 never counts. I compare names by string value, not by pointer, because occurrences of the same name may point to different strings. The whole release only runs when no location is set yet. A released span may still find no place, and then nothing changes.

Tests should pin down "St. Louis" and a Mt./Ft. case resolving to the full city. A sentence-ending stop after an ordinary word must still end the phrase. "Victoria and Tom in Victoria, BC" must give persons Victoria and Tom plus the Victoria place. A single-occurrence name after "in" must stay only a person. The gazetteer test should check that "St" does not name Sète while "Cette" does.